When a directory is listed, a symlink whose target lies outside that directory is skipped with a warning. The present wording, "the link points outside", is vague about what is outside. The warning should say plainly that the link's target lies outside the listed directory. The containment check should also be shared with the package code rather than kept as a private copy in the client.

Right now list_directory resolves the root once and then calls a local lies_inside helper for each symlink entry. That helper resolves the entry's path and compares path components against the canonical root using std::mismatch. It returns false when either path fails to resolve. I want to drop this copy and call packages::resolves_inside from the archive header, which is probably the same check the archive code already relies on. The result keeps the old rule: a symlink is skipped when the root can't be resolved. I compute that as inside = canonical_root && resolves_inside(...). I still need to check how resolves_inside handles a target it cannot resolve. The old helper treated that as outside, so it must return false in that case.

With lies_inside gone, the algorithm include is no longer needed. Adding a packages namespace alias shortens the repeated internal::packages qualifications. The warning becomes "its link target lies outside". The listing test has to assert the exact new message for dir/outside_link.txt, and the pipe warning must stay as "not a regular file".